When a recording is opened again in its own viewer window, nothing tells the user whether the file is still as it was written. The viewer's title, a box when the file has been altered, and the report should all state what the file's seals say, so tampered data is not trusted silently.

Today the viewer reads the file on a worker thread and fills the two charts. Its title gives only the file's name and span. Nothing checks the seals a recording carries, and the report of a reopened file has no way to mention them. I mean to check the seals during that same read, using the user's seal key or else the file's own. The result goes in a string the viewer keeps, exposed through Integrity(). The title ends in "integra", "alterata" or "non sigillata". Only an altered file gets a box, and the box says from which line. A file that is not one of our recordings keeps an empty string.

Deriving integrity from the loaded data keeps it on the worker thread and avoids a second read. The report needs a new integrity field on TReport and a ReportIntegrity hook on the actions. The viewer supplies it, and the live window leaves it empty. The test opens a clean log, an edited copy and an export. It pins the title suffix, the integrity text, that the report's text matches the viewer's, and that only the edited file raises a box whose text contains that string.